The File Open screen lists only the check databases stored as files in this desk's program folder. An office can now name a database server in Program Setup and keep shared check databases on it. Those databases never show up when opening a database, so there is no way to pick one and work on it. The screen should list the server's check databases next to the local files, clearly marked as shared, and open the chosen one from the server. If the server cannot be reached, the local files must still be listed and usable, and the screen should briefly say why the server's databases are missing.

Right now the constructor fills `files_` straight from `db::listDatabases(session_.programDir)`, one item per name. `fileOk` takes the selected item's text as the database name. It joins that name to `programDir`, checks with `isJetFile` whether it is an Access file (offering conversion if so), sets `session_.currentDatabase`, and moves on to "Check". Every entry is assumed to be a file. With a server configured in the session as `session_.server`, that assumption breaks.

I'll move the listing into its own `listDatabases` method. It adds the local files first and then, if `session_.server` is not empty, the names returned by `db::listServerDatabases`. A shared entry has to look different from a file, so its label gets " (shared)" appended, built by a small static `sharedEntry` helper that tests can call to find the entry. Because the label is no longer the real name, `fileOk` can't rely on `text()` anymore. Each item keeps the real name and a shared flag in item data roles (Qt::UserRole and the one after it). That is cleaner than parsing the suffix back off, and it still works if a file happens to have "(shared)" in its name. Shared entries also get a tooltip explaining where they live.

Contacting a remote server can take up to the connection's time limit. I'll set a wait cursor around the call so the desk visibly looks busy. If the call fails, I don't want a message box, because the local files are still perfectly usable. Instead a `serverLine_` label under the list shows "Only this desk's files are listed." followed by the result's message. It is selectable so the cause can be copied when asking for help. The label is created hidden and only shown on failure. I have to create it before calling `listDatabases()` in the constructor, which means the listing call sits after the instruction label's setup. The list and the line share a vertical column inside the body layout.

For a shared selection, `fileOk` skips the Jet check and conversion entirely, since there is no file on disk. It sets `currentDatabase` to the real name and `currentServer` to the configured server, then opens "Check". For a file, it now also resets `currentServer`. Otherwise, picking a file after a shared database would leave the session pointing at the server, and the file would be looked up there. The session probably needs `currentServer`, a `currentShared()` helper and a location type. The check entry screen needs to open a database through that location. `CreateNewDatabaseScreen` and Program Setup also get server support, which I'll handle alongside this.

Edge cases: the server's list may include databases left by other tests on a shared test server, so tests shouldn't expect an exact list. Files are added before any server entries, so the first item is always a local file when there is one. A server and a local database can have the same base name, and the role data keeps them apart.

Tests should check five things. Without a server, only files are listed. With a server, the shared entry appears, files come first, no dialog is shown and the server line stays hidden. Choosing the shared entry sets `currentDatabase` and `currentServer`, and the check screen then loads the server's template check. Choosing a file afterwards clears the shared state and resolves to the file in the program folder. With an unreachable server, the files are still listed, no dialog appears, and the line is shown with the reason.